The standalone JACK echo cannot be played from a MIDI controller. Its client, quillet-k3, has only audio ports (in_1, in_2, out_1, out_2), so a hardware knob, pedal or a2j bridge has nothing to connect to. The echo's parameters and tap tempo can be changed only from the panel or the saved state. I want the client to offer a MIDI input that other JACK clients can connect to. The program should also be able to join it to a named MIDI output, or to the system's first hardware MIDI source. Incoming events should then take effect in the very block they arrive in, at their frame.

Today JackLink::open registers two audio inputs and two audio outputs, then installs the process, rate and buffer-size callbacks. onProcess fetches the four audio buffers and calls runner.process(in, out, frames) and nothing else. Nothing in the process path reads MIDI. The runner is never told about any change inside a block, so the echo sounds exactly as the main thread last left it.

The need, then, is a JACK MIDI port and a path from its events into the runner. I register midi_in with JACK_DEFAULT_MIDI_TYPE right after the audio ports. If the server refuses it, open fails with its own message and calls close(), the same way an audio port failure is handled. JackLink should not parse the events itself. A MidiInput, owned elsewhere and passed to the constructor beside the runner, turns raw bytes into a quillet::BlockChanges for the current block. JackLink only feeds it. This keeps JACK-specific code here and the mapping (CC numbers, tap tempo) in the midi module, which can be tested without a server. I call midi.reset() on every open: a reconnect means a new server clock and possibly a new controller, so stale running status or tap timing must not carry over.

In onProcess I clear the member changes, then call midi.beginBlock with the changes, jack_last_frame_time, the current rate, and a tempo callback. Next I pass each event's time, buffer and size to midi.event. Finally runner.process takes the changes as a fourth argument. The changes object lives in JackLink and is touched only by the audio thread, so nothing is allocated per block. The tempo callback is a static, transportTempo, that calls tempo(). JACK documents jack_transport_query as real-time safe, so asking it from the audio thread is acceptable. I note that in tempo() so nobody later adds a lock there.

Edge cases. jack_port_get_buffer could in principle return null, so the event count becomes zero rather than being read from null. An event whose jack_midi_event_get fails, or that has a null buffer, is skipped. close() must clear midiIn too, or a later midiInputName() would use a dangling port. Without a client, midiInputName() falls back to name plus ":midi_in". In connectMidi, an empty port means looking up physical MIDI outputs and taking the first. The jack_get_ports result is released with jack_free. When there is no source, the report says "no hardware MIDI source to join". jack_connect returning EEXIST counts as success, because an already joined port is fine.

Outside this file, the header gains the port, the changes member, the MidiInput reference, connectMidi and midiInputName, and its comment should name midi_in. The constructor signature changes, so the program code has to build a MidiInput and pass it in. It probably also needs to call connectMidi from an option, and follow parameters that MIDI stores from the audio thread. EchoRunner::process needs the BlockChanges overload; I still need to check that it applies the changes at their frames.

A test should drive the real client under a freewheeling server. It plays a CC event at a known frame into quillet-k3:midi_in alongside audio and checks that the output changes from that frame, not from the next block. It should also check that events at the same frame are taken in the order given, and that a tap sequence sets the tempo. The test client's --midi and send-midi modes are meant for exactly that.